Two places keep their own copy of the code that lets minizip read and write a zip held in memory: the palette reader and writer for zipped palettes, and the web page's multi-file archive. The copies have already drifted apart. The palette one refuses to seek past the end of the bytes, so a damaged archive's offsets fail cleanly. The web one lets the position run past the end and patches around it when reading. I want a single shared in-memory zip implementation, with the stricter behaviour, used by both. Fixes should then land once.

Right now the palette file defines a `Memory` struct, a string of bytes and a position `at`, along with seven `ZCALLBACK` functions and a `memoryFunctions` helper that packs them into a `zlib_filefunc_def`. `entryBytes` uses it to open the zip with `unzOpen2`, `read` uses it to collect the incoming bytes up to `MostBytes`, and `write` uses it to build the archive with `zipOpen2`. The web archive has its own nearly identical set, keyed on `Archive::Memory`, which is declared publicly in its header.

The two copies differ in a way that matters. The palette `seekMemory` computes a base from the origin and returns -1 when `offset > memory.bytes.size() - base`, so the position never goes past the end. The web `seekMemory` just sets `at = base + offset` and returns 0. Its `readMemory` then needs `std::min(memory.at, memory.bytes.size())` to keep the subtraction from wrapping. The palette read has no such clamp, and it doesn't need one, because its seek keeps `at` within bounds and `writeMemory` grows the string whenever it writes past the end. So the position invariant lives in the seek, and only one copy enforces it.

I'll move one implementation into a shared `zip_memory.h` in the `formats` namespace: a `ZipMemory` struct that keeps the `bytes` and `at` members (the palette `read` still appends into `zip.bytes`), plus `zipMemoryFunctions` returning the filled `zlib_filefunc_def`. The bounded seek is the behaviour to carry over, since it makes a corrupt central directory offset fail inside minizip instead of leaving a position off the end. I could also keep the clamp in read as a second guard, and that costs nothing. I'm not going to keep two variants behind a flag, because that would keep the very divergence this is meant to remove.

Then I need to update the callers. In the palette file, `entryBytes` takes a `ZipMemory&` and calls `zipMemoryFunctions`, `read` constructs `ZipMemory`, and `write` constructs `ZipMemory` and calls `zipMemoryFunctions`. The web `Archive` includes the shared header, holds a `formats::ZipMemory memory_`, and its constructor gets its functions from `formats::zipMemoryFunctions(memory_)`. The nested `Archive::Memory` goes away, and so does the `<algorithm>` include that only the callbacks needed. Anything else that named `Archive::Memory` still needs a look, and so does the build list, in case the shared code ends up in a source file rather than inline.

Edge cases. With `SEEK_CUR` the base is `at` and with `SEEK_END` it is the size, so the check `offset > size - base` only holds up if `at` never exceeds the size. The bounded seek and the growing write keep it that way. Then there is the writer. minizip goes back to patch each entry's sizes in its local header, and those seeks land inside bytes it already wrote, so the stricter seek shouldn't disturb the web archive. I still want to confirm that `zipOpen2` with `APPEND_STATUS_CREATE` on an empty buffer never asks to seek past the end. `tellMemory` casts `at` to `long`, which is fine given `MostBytes` caps the input.

Tests should pin down several things. A palette written out and read back gives the same colours. A truncated or damaged zip passed to the palette reader comes back as the "ce n'est pas une archive zip lisible" problem or a later entry error, rather than reading out of bounds. The web archive's `finish` still yields bytes that unzip to the expected entries with UTF-8 names. A direct test of the shared seek should check that it returns -1 one byte past the end and 0 exactly at the end.